The desktop tray program keeps more memory resident than its workload needs: its few threads each get their own malloc arena, and memory freed on one thread stays held for that thread alone. The desktop entry point also gives callers no way to set the refresh interval, so the delegate always uses its default. The secret store should still be picked once at startup, keyring or file, as now, but that choice should come from the secret-store-choice side rather than the system keyring module.

Today `runDesktop(argc, argv)` builds an `AppDelegate` inline from an `Environment` with the main queue, a `JsonDefaultsStore`, `makeSystemSecretStore()` and an `XdgAutostartLoginItem`, so `interval` is never set and keeps whatever default `Environment` gives it. glibc hands each thread that contends for the heap its own arena, and for a tray program that mostly idles this leaves freed pages scattered across arenas. I'll call `mallopt(M_ARENA_MAX, 1)` first thing in `runDesktop`, before any early return and before Qt or the keyring probe starts threads. `mallopt` is not thread-safe, so it has to come this early, and I'll note that in the lint suppression. Tuning per thread or trimming later would be more work for a program this small.

For the interval I'll add a `std::optional<std::chrono::milliseconds>` parameter. I'll build the `Environment` as a named value, set `interval` only when a value was given, and move it into the delegate, so with no value the default still applies. The header declaration and the caller, probably `main`, need the new parameter too. Where the value comes from, such as a command-line option, still needs a look.

`makeSystemSecretStore` was a one-line wrapper around `chooseSecretStore(openKeyring)`. I'll remove it from the system secret store module and header and call `loadSystemSecretStore()` from `secret_store_choice.h`. I still need to check that it keeps the current choice: keyring when a Secret Service is reachable, file otherwise, and `PULSEWELL_SECRET_STORE=file` forcing the file. The system-store tests then call `chooseSecretStore(openKeyring)` directly, and they should keep covering no bus, a bus without a Secret Service, a running keyring, and the forced-file override.